The OBS dock's "Open Trimmer" button does nothing yet, because the dock has no editor window to hand the selected clip to. It should open the clip in the clip editor as a separate top-level window. The dock keeps at most one such window: opening another clip reuses it, and closing it lets the next Open create a new one. When the editor saves a clip, the dock should refresh right away. When OBS exits, or the dock goes away, the window must close and be deleted immediately, keeping its layout. This matters because OBS runs no further events after shutdown.

Right now `open_in_editor` in the dock is a stub that discards the path, so the Open button is wired to nothing. The dock keeps the queue, a file watcher and a poll timer, but it holds no editor. The change makes the dock own one parentless `ClipEditorWindow`, tracked with a `QPointer` so that a close with `WA_DeleteOnClose` nulls it. If a window already exists, Open calls `open_clip` on it and then raises and activates it. Otherwise Open creates one, connects its `clip_saved` signal to `refresh`, and shows it. I make the window parentless so it is its own top-level window rather than living inside OBS's.

Lifetime is the tricky part. A parentless window would outlive the dock, and with it the plugin module, so the dock destructor has to delete it. At OBS's exit a deferred delete might never run because the event loop ends, so I want a public `close_editor_for_exit`. It turns off delete-on-close, closes the window the way its close button would, and then deletes it synchronously. Per the comment, the editor's destructor is what writes the layout and the autosave. I keep a private `destroy_editor` shared by both paths.

There is also a GL hazard. OBS makes its own EGL context current and releases it around each use on the UI thread. Qt's widgets leave their context current between frames. If the two fight, OBS hits EGL_BAD_ACCESS and its exit can hang or crash. So for each `QOpenGLWidget` in the editor I release the current context on `frameSwapped`, and again on the event dispatcher's `aboutToBlock`. I also release it around closing and deleting. Qt makes the context current again whenever it draws, so this costs little. A global alternative like sharing contexts would reach into OBS, which I'd rather not touch.

For the `clip_saved` refresh, the point is that the dock must not wait for the watcher or the poll. A saved file may have changed which queued files exist, and the dock should reflect that immediately.

The tests need real playable clips, because the editor actually loads media. I generate two in `initTestCase` with odd sizes and frame rates, 322x182 at 30 and 240x136 at 25, and give them names with a space and an umlaut to cover path conversion. `cleanup` deletes any leftover editor windows so tests stay independent.

The tests should pin down the following:
- Open creates exactly one visible, parentless, delete-on-close window titled "Vesk Clips - <name>", and the clip stays queued.
- A second Open reuses the same window and updates its title.
- After the user closes the window, the next Open creates a fresh one.
- Emitting `clip_saved` after deleting a queued file drops the count from 2 to 1 with no event loop turn in between, which proves the signal itself caused the refresh.
- `close_editor_for_exit` does nothing when no window is open; with one open, it nulls the pointer synchronously and writes a non-empty layout file that did not exist before. Open still works afterwards.
- Destroying the dock takes its editor window with it.